When the settings file exists but cannot be read or is refused as invalid, the program starts with defaults. At quit the save then overwrites that file, destroying the person's settings and their next card number. A refused file should never be written over. It should be kept whole under another name beside the original, or, failing that, left untouched. The warning should say which happened.

Today the framework's FolderItem can name a child, give its native path and say whether it exists. When getPlist's ReadLines throws, OnPreferencesFile reports the error and the loader falls back to Defaults. Nothing then stops savePlist from replacing the file. So I need two primitives in the framework. The first asks whether the path is a regular file, using stat so a symlink to a regular file counts. Pipes, devices and folders hold no settings and can be left to the save. The second moves the item aside within its own folder without replacing anything.

For the move I use renameat2 with RENAME_NOREPLACE rather than a check followed by rename. That way a name that is already taken, such as an older refused file, is never clobbered; on EEXIST I try the next name, `name-2`, `name-3` and so on. Some file systems reject the flag with EINVAL. There I fall back to lstat then rename, which only holds if nothing else is creating names in the folder, and I say so in a comment. Any error other than EEXIST becomes an IOException naming both paths. On success I sync the folder.

Tests should cover several cases:
- A taken target leads to the numbered name.
- A symlink is moved itself, not the file it points to.
- The EINVAL fallback works.

Probably savePlist still needs a look so that it honours leaveAlone_.